If I close the album window while it is still recording pages, it waits for the recording, but then closes without ever showing the recorded pages, or would show them after the album has gone. The window should show those pages over the album first, and only then close.

Today the run's end callback calls FinishPreview and then closer_->Ended(true) straight away. FinishPreview defers ShowPreview through QTimer::singleShot(0, this, …) so the recording's call stack can unwind first. A waiting close therefore goes ahead before that timer fires, and the pages never open over the album. The closer's busy test only looks at PreviewRunning(), which is already false by then. So I will keep a pagesToShow_ flag that the closer's busy test also checks. The flag is set before the timer is queued and cleared inside it. Ended(true) moves into FinishPreview, called after ShowPreview, or at once when showPages is false or PageCount() is zero.

StopPreview, the Esc path, now calls Ended(false) before FinishPreview. I expect Ended(false) to drop any waiting close, which would make the later Ended(true) do nothing, but TCloseAfterWork still needs a look to confirm that. A test should check two things. Closing during a recording calls ShowPreview before the window goes away. Esc shows the pages and leaves the window open.